The error messages of the image format readers (PBM/PGM/PPM, and likewise WebP, GIF and TIFF) cannot be translated. Translators need every one of these messages, such as the damaged-file, cut-short and value-above-MAXVAL texts, to appear in the translation files under its format's context. The Russian source wording should not change.

Each format file wraps QCoreApplication::translate in a local helper, Tr(const char*), that fixes the context, "PnmFormat" here. Damaged(), CutShort() and AboveMaxVal pass their Russian literals through that helper. The lookup at run time is correct. The problem is that Qt's extraction tool probably only sees calls it recognises, with the context and the text as literals at the call site. A custom Tr taking a plain pointer is most likely invisible to it, so none of these strings reach the .ts files. Teaching lupdate a custom alias or renaming the helper is possible, but a plain translate("PnmFormat", "...") call is what the tool reliably understands.

So I remove Tr and write each message as a direct QCoreApplication::translate call, keeping the same context and the same text. Existing entries keep their keys, and the .arg(v).arg(maxVal) substitution stays as it is. Damaged() and CutShort() can stay as small functions because the literal now sits inside them. The WebP, GIF and TIFF readers get the same treatment, including the TIFF sample-format and photometric names. A check should confirm that running lupdate yields entries under each format context and that the thrown messages read exactly as before.